Shared device-assertion runs cannot be interrupted. When several requests join one assertion, each waiter blocks until the run finishes, even if its own request has been cancelled. The run itself ignores every stop, so shutting down cannot end it either. I want a waiter whose request is cancelled to stop waiting promptly with a "cancelled" URL error, without stopping the run for the other waiters. I also want the manager's own shutdown to cancel the run in flight. Runs that start after that shutdown must not begin already cancelled.

Today `performAssertion` publishes a `shared_future<Outcome>` in `inFlight_`. The first caller owns a promise, runs `run()` under a `StopTokenScope` holding an empty `std::stop_token`, clears `inFlight_`, and sets the promise. Every caller, the owner included, then calls `result.get()`. That wait has no stop token, so a cancelled caller stays stuck until the slowest assertion completes. The empty token exists so that one waiter cannot cancel the run for everyone, but it also means nothing can stop the run.

I am replacing the future with a shared `Run` record holding a stop token, the outcome and a `done` flag, all guarded by `mutex_`. The owner runs under a token taken from a manager-owned `stop_source` (`stop_`), so only a manager-wide cancel reaches the run. When the run ends, the owner stores the outcome, marks it done and notifies `changed_`. Each caller then waits on `changed_` under its own token from `StopTokenScope::current()` and throws `URLError::Code::cancelled` if that token fires first. A future cannot be waited on with a stop token, which is why I am not keeping the promise. The stop_token overload of `wait` needs `changed_` to be a `condition_variable_any`, and the header needs the new members, so the header still needs a look.

For the owner, `done` is already set before it waits, so it returns the outcome even if its own token is set. Cancelling the manager requests stop and then swaps in a fresh source under the lock, so later runs are not born cancelled. Tests should pin down four things: a cancelled waiter throws while the others still get the result; a manager cancel ends the run in flight; the next run proceeds normally; and the waiter count drops in every case.